The waybill editor has no undo. A mistyped field, a wrong option, a swap of sender and recipient blocks, a "new waybill" that wipes entries, or opening a saved waybill over the current one all cannot be taken back. The only way to recover is to retype everything. Users need undo and redo that treat each action as one step, with a name the menu can show. Typing into one field should count as a single step. Undo must not reach past the waybill as it was restored at start, and it should never write files.

Today WaybillModel only holds the current state: fields_, options_, checks_, settings_ and printers_. Each setter compares, assigns, emits a signal and may call a kind rule such as onFieldChanged or onCheckClicked. Nothing records what the value was before, so there is nothing to go back to. I'll add an UndoHistory member to the model. Every mutating path notes a before/after pair through a private note() call into the currently open step.

Grouping is the core of the design. A compound action like newWaybill or swapBlocks calls setField many times, and the kind's rules then cascade into further changes. I want all of it undone together. A scoped UndoableStep that calls openStep and closeStep fits this, with nested opens joining the outermost. The individual setters also open a step of their own, so a lone click or keystroke still gets a step with a sensible name (the field's display name, an option caption, a group name). setField passes its index as typedField, so that successive typing into the same field merges into one step. endTyping lets the view break that merge when focus moves. The step is a friend class rather than public open/close methods, so that callers cannot leave a step unbalanced.

On undo I'll put values back directly instead of replaying setters. The kind's rules must not run again, because their own results are already in the step. A restoring_ flag keeps the restores from being recorded as new steps. Restores still emit the same change signals so the views refresh. Settings need care. The settings panel's typing is not a waybill step, so a setting the user changed afterwards must not be clobbered. restore therefore compares the value against what the step left and skips it on a mismatch. The printer comes back without a paper check.

Elsewhere, restoreAtStart has to clear the history so undo stops at the restored waybill. Opening a saved waybill and importing a hand-over each get wrapped in a named step. Tests should pin down several things: typing several characters gives one undo; newWaybill plus the rule cascades undo at once; redo replays exactly; a setting changed after a step survives undoing it; historyChanged fires.